Several windows build their row of bottom buttons by hand, each time with the same few lines: a horizontal layout, a stretch, then the buttons. This repetition is easy to get wrong. The windows should share one way of laying out that right-aligned button row, so they look alike and stay alike.

In AmountWindow's constructor, and in Form10, Form23, Form24, Form25, Form26 and Form5, the footer is a new QHBoxLayout with addStretch followed by addWidget for each button. Some place Command1 before Command2 and some the reverse, and Form5 has only one button. The pattern is identical except for which buttons go in and in what order. I am putting a helper next to the other control builders in ui/controls. It takes an initializer_list of QPushButton pointers, so any count works and the caller keeps the order. A fixed two-button signature would not cover Form5. A helper that took a parent window would change the ownership model, since the returned layout is still handed to addLayout by the caller.

Each window passes its buttons in the order it used before, so the layout should not change. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The QHBoxLayout include moves into controls.cpp, and windows that only used it for the footer drop it. Form24 still probably uses QHBoxLayout for its comment row, so its include needs a check. A test should confirm the stretch comes first and the buttons follow in the order passed.